A data server currently accepts an open request whose record length is shorter than the record length of the file on the server. A later write on that handle would be padded from bytes past the end of the client's shorter record. The server should refuse such an open with FM_REC_LEN_DIFF, return the usual status, and leave the file as it was. The hostile-request test should cover this case.

The hostile-requests test in the network byte-order suite already checks two malformed opens. One has keys of 255 with segs of -1, the other keys of -1 with segs of 200. Both run against the same rt_file f and both must answer with a zero word followed by FM_BAD_KEY_LEN. There is no case where the descriptor's record length disagrees with the server's file. That is the case I care about: a write on a handle opened with a shorter fdb_rec_len would pad the record from memory past what the client sent. Refusing it at open, with FM_REC_LEN_DIFF, is cleaner than trying to bound each write later. The server-side check probably belongs near where the open request's descriptor is validated, and it still needs a look there.

For the test, I build a second rt_file named "HOSTILE" and set its fdb_rec_len to kRtLen / 2. Then I turn the loop into a table of tuples, each holding the file pointer, keys, segs and expected status, so the existing two cases keep their FM_BAD_KEY_LEN expectation and the new one expects FM_REC_LEN_DIFF. This needs <tuple>. The closing EXPECT_EQ(end(p), 1) stays, and it still pins down that the server survives every refusal.